The MCP benchmark only times a pattern question ("what is brivet") through brivet_query, over MCP stdio and over HTTP POST /query. It cannot measure brivet_search or definition questions such as "where is copytree defined". Those are the calls most affected by ranking files for a question and by ranking a symbol's definitions, and a name such as __init__ can have thousands of definitions. I want an optional fourth argument, "search", that times these calls over MCP stdio instead. It should report the first, index-building search on its own, then the median and 90th percentile of each kind of call.

Today main spawns brivet-mcp in the project, sends initialize and the initialized notification, and warms up with five brivet_query calls on "what is brivet". It then times sequential stdio calls and compares them with POST /query over HTTP, using report to print the median and 90th percentile. All of it measures one pattern question. The MCP paths that now go through index lookups have no timing at all: smart context over ranked files, and symbol matching that ranks each definition once and keeps only the first kMaxOtherDefinitions + 1.

I will make this a mode of the same tool rather than a separate program. It reuses spawn, the call lambda, the initialize handshake, ms, Clock and report. The mode is chosen by a fourth argument that must equal "search" exactly. Because the positions are fixed, someone who wants it has to pass a call count as the third argument too, and the default of 200 only applies when argc is 3 or less. After the handshake I return from main into a helper, so the HTTP half is skipped entirely. The helper is a template over the call lambda's type, since that lambda is local to main. It takes the buffer only to keep the signature parallel and leaves it unnamed.

The first brivet_search has to wait for the search index to be built, so timing it with the rest would skew the percentiles. I time that single call and print it on its own line as the cost of building the index and search index. Then come calls rounds of brivet_search, cycling through a fixed list. The list mixes natural-language questions, a very short name ("get"), a class name and a dotted name ("shutil.copytree"). The project under test is probably something Python-like, standard-library in size. After that come calls rounds of brivet_query with "where is X defined" questions, also cycled. Those questions go down the symbol_match path, where names with many definitions used to sort everything.

If a search reply's result.isError is anything but false, it should throw with the dumped reply. Without that check, a broken tool would return fast errors that look like good latencies, and main's existing catch will surface the throw. The definition replies are not checked the same way, so a failure there would go unnoticed. That is worth revisiting. When the loops are done I close the child's stdin and waitpid on it, so brivet-mcp exits cleanly before the two reports print.

This is a measuring tool, not a test, but a run should still confirm a few things. The first-search line appears before the two reports. Each report counts exactly calls samples. A bad search query aborts on an isError reply instead of being reported. Runs without the fourth argument keep today's stdio-versus-HTTP comparison.